On the Colors page, the unit label under the LED ring is created empty and gets its text only after the layout is built. Its width is settled while it is empty, so longer unit text can come out clipped or off-centre under the ring. It should have room and sit centred beneath the ring.

In CYJ1LEDs the label kept as 1313 is created as an empty QLabel and placed in row 6, column 0 of the grid, under the ring, with Qt::AlignHCenter. Its text is probably filled later through the kept id. The layout sizes the label while it has no text, so its width starts near zero. When text arrives it can be clipped, or the width can jump and the column shift. The other pages hit the same problem and now give their empty unit labels a minimum width through a shared UnitLabel helper.

That helper uses 70, which suits a narrow grid cell. It lives in a different file, and its width is probably not right for the ring column. So here I set the minimum width locally to 120 and also centre the text inside the label, so short units sit under the ring's middle. A check should confirm that long units show in full and short ones stay centred.